The elevation (DEM) command does not handle unusable elevation files well. When the code file next to an image is incomplete, for example one row short, the command should refuse cleanly with a "bad elevation file" message. It should ask nothing, leave the picture and current path untouched, create no work files and open no tool dialog. Also, invoking the command on an image that has no range file currently does nothing visible. It should show dialog 387 exactly once so the user learns why nothing happened.

The current test for this area only covers an image that has no range file. It checks that kCmdDem and the palette's DEM button are disabled. It also checks that calling OnCommand(kCmdDem) anyway never brings up the dialog named "387". Nothing exercises a code file that exists but has the wrong size. I want the command to validate the .dem data before it touches the session. A short file should then end in a single refusal message, with no half-started run and no leftover work files.

I will widen the existing test into one that covers both kinds of unusable input. For the truncated case, I read the .dem file that sits beside the open scene (StripExtension(inf) + ".dem"), drop its last 96 bytes to stand in for one missing row, and write it back. I queue a click in case a setup dialog appears, then run the command. The test must pin down seven things. The last message is kMsgBadDem. No question was posted. The picture still equals the original and the current path is still inf. WorkFiles() is zero and no tool dialog remains. The command also stays enabled, because a damaged file is only found on use. The message id probably lives in the string table header, so the test needs that include.

For the image without a range file, the expectation flips: dialog "387" must now appear exactly once. I am counting rather than just checking presence so that the test catches a repeated prompt. The disabled-state checks stay as they are.